The --json output is built through a private record that copies nearly every field of a project's outcome. The conversion, restore, check and restore-check reporters each fill it their own way, so any new field must be added and copied in several places, and these copies can drift apart. The same rules, such as when layout or status_text is known or when the other-projects keys appear, are written out more than once. I want every --json line built from the project outcome itself, with these rules stated once. The output people and scripts rely on should not change.

Today the reporting code has a private JsonLine struct. Its fields are almost exactly those of ProjectOutcome: project, contents, version, count, records present, passes, message, error code, note, cause, and the reader details. It adds a few that are worked out along the way: layout, an endKey/end pair, and a statusText. ReportJson copies the outcome into it field by field. It derives layout from LayoutForVersion, picks "outcome" with ResultWord, and drops the status for a restore. ReportCheckJson, ReportRestoreCheckJson and ReportUnreadableCheckJson each fill the struct their own way, the first two using small `known` lambdas to null out values they never read. Whether the reader keys appear depends on whether `readers` is set.

The cause of the trouble is the second record. Every rule about what a line says lives in whichever reporter builds it, not in the writer. So I will have WriteJsonLine take a ProjectOutcome and derive everything there. Layout comes from version. status_text is the outcome's status unless it is empty or this is a restore. The key after passes is "verdict" when a verdict word is given, and otherwise "outcome" with ResultWord. ProjectOutcome needs two more fields for the check cases: an optional verdict word and a saysReaders flag that defaults to true. ResultWord has to move above the writer. The rule about reader keys then sits as a comment beside the one test that applies it.

I could keep JsonLine and build it from ProjectOutcome in a single helper. That still leaves two records to keep in sync, which is the thing I want to end. Folding the few check-only facts into the outcome costs two plain fields, and the check reporters then fill the same type that the conversion path already produces.

Some details need care. For a conversion, readers were always set, and the default of true for saysReaders keeps that. The restore check and the not-a-project check never set readers, so both turn saysReaders off. For a check, layout used to come from check.layout's number, and now it comes from LayoutForVersion(check.version). I still need to confirm the two always agree when the project is present. The case where check.layout is null and 0 was printed needs a look in particular. For a check that would fail with a status-type cause and empty stop text, the old code printed an empty status_text. The new code prints null, because an empty status counts as none. The unreadable-check line now starts as a copy of the failed outcome rather than carrying only project, message, note and cause. So contents, version, count, passes, records present and the error code the failure already knew will appear where they used to be null or absent. I need to decide whether that is acceptable or whether those fields should be cleared.

No other code should need to change beyond ProjectOutcome's new fields. The restore check no longer has its `known` lambda. It sets version and count together only when either one is nonzero, which matches the old condition. contents is set only when it is non-empty.

Tests should pin down the exact --json lines for each path:
- a conversion and a restore, checking "outcome", the "restored" word, and the null status_text on a restore
- a check for each verdict, with layout and version null when the project is absent
- a restore check with no reader keys
- a name that is no project, with verdict "fail" and no reader keys

I would add one case each for the empty-stop-text failure and the unreadable line's extra fields, so that either change in behaviour is a deliberate choice.